In the order lines window, when she deletes the last line at the end of a long list, and then deletes the new last line, with her pointer resting over the list, the list does not close up properly. After she scrolls away and back, the lines no longer end at the bottom of the view as they did before the deletes. A line she then clicks can also shift out from under her pointer once it is brought into view. The list should end at the bottom as before, and a clicked line should stay under the pointer and become current.

The tree views that keep rows in place after a delete probably share the RowsStay wrapper. It widens the scroll bar's maximum to end_ plus slack_, so the rows above stay put, and it tracks the view's own maximum in end_ from rangeChanged. While widen() calls setMaximum it sets widening_, and the rangeChanged handler returns at once when widening_ is set. It ignores every range change in that window, not only the one it causes itself.

That blanket ignore is the likely cause. When setMaximum bounds the bar's value by the new range, the view may lay out rows that are still pending and set its own range in the middle of the call. This probably happens when the pointer rests on the viewport and hover triggers layout. That range is the real end without the empty lines, and it gets thrown away. end_ then stays stale after the second delete. Scrolling back ends at the old, wider maximum, and the toolkit's scroll-into-view on click moves the line. I want to record which maximum widen() is setting in a new wideningTo_. The handler should skip only a signal whose max equals it. Any other range updates end_, but it must not call widen() again while a widen is running, so I return early in that case.

An alternative would be to re-query the bar after setMaximum returns. But by then our own range has already been overwritten by the view's, so the widened range would have to be set again. Matching the exact value we set is simpler and keeps the widened range intact. One edge case is the view setting a range equal to wideningTo_ by chance. That is harmless, since it is also the value we want.

I want a test here for the QTreeWidget-based list in this window, and a matching one for the model-based list. Insert 40 extra lines so the list scrolls, resize, and scroll to the bottom. Place the real cursor and a mouse move mid-viewport. Delete the last line twice with scripted Yes answers, checking the count and that the bar value stays at end. Then wheel up 3 and down 10, and expect both value and maximum to be end minus 2. Click the item under the pointer and wait past the double-click interval. The same item should still be under the pointer and current.